Several test fixtures each build their own test pictures with FreeImage. The effects fixture makes one-colour PNG bytes, and the track, render and e2e tests write two-colour or single-colour PNG files. The code is near-duplicate allocate, fill, save and unload sequences, and every copy releases its handles by hand. One shared way to make a test picture, either as a file or as PNG bytes, would keep these tests consistent and easier to write.

Today zvt_effectstest::png_bytes allocates a 24-bit FIBITMAP, fills it with one colour, saves it to a FreeImage memory stream and copies the bytes out. It has to close the memory and unload the bitmap by hand. The track, render and e2e tests each repeat their own pixel loops or fills and their own Save/Unload calls. The render copy splits at a fraction of the width, and the track copy splits at width / 2. The effectmanager test even writes png_bytes output to disk through write_file. I want one small test class holding the bitmap in a smart pointer, with a one-colour constructor and a two-colour constructor that takes a split defaulting to 0.5. It offers save(path) and png_bytes(). This is better than keeping png_bytes as a static on the effects fixture, because the track and render fixtures don't derive from it.

The split has to match what the callers expect. Columns at or beyond split × width take the right colour. With the default that matches the old width / 2 check in the track test for even widths, since x < width / 2 and float(x) < 0.5·width give the same result for whole-number columns when width is even. save returns a bool because show_picture used ASSERT_TRUE and needs to stop early, so there it becomes an early return. Here I drop png_bytes from the fixture and its header declaration, remove the freeimage include, and update every caller.